Two benchmark programs each carry their own copy of a median helper and of a helper that runs a script in a web page and waits for the answer. One of the copies has no timeout, so a page that never answers hangs that benchmark forever. Both benchmarks should share one implementation that gives up after a minute.

Right now the JavaScript bench defines bareCall. It calls runJavaScript on the page's main world, 0, and waits in a nested QEventLoop that excludes user input, with no timer, so a lost callback blocks it indefinitely. The editor bench has an almost identical runScript that adds a QTimer::singleShot on TimeoutMs. Both files also define the same median, which sorts the samples and takes the element at size/2. I am moving median and a runScript with a fixed 60000 ms timeout into the shared bench utility header and source. The header forward-declares QWebEnginePage and includes QVariant and vector. Both benches then use TavrikBench::median through a using-declaration and call TavrikBench::runScript directly.

Some edge cases matter. If the callback fires synchronously, done is already set and the loop is skipped. A timeout returns an invalid QVariant, and the callers already treat that as failure: toString size, toBool and toInt checks lead to return 2. Median still assumes a non-empty vector. The utility source needs QEventLoop, QTimer and QWebEnginePage, and the bench build probably has to link WebEngine. A test should check that the median of an even count is the upper middle value, and that runScript returns invalid rather than hanging when no answer comes.